Output is streamed to the destination as soon as it is produced, so there is no way to inspect the first bytes and refuse the stream before any of it is written. We need the start of the stream checked first, including streams shorter than the checked length.

Today a sink such as StdoutSink forwards every chunk as soon as write is called, and finish only waits for the writer. Nothing holds data back, so any check on the leading bytes would run after they were already emitted. I want a wrapper sink that collects the first length_ bytes across however many write calls they arrive in. Once the buffer is full, it calls a judge on that buffer with whole set to false, writes the buffer to the inner sink, and then passes later chunks straight through. If finish comes before the buffer fills, the judge gets whatever arrived, with whole set to true, so short streams are still checked. I prefer wrapping the sink to peeking in the reader, because the check applies to the bytes that actually reach the output.

There are a few edge cases. A chunk can straddle the boundary, so I take only the part that fits and forward the rest in the same call. If judge throws, nothing has reached out_. The held bytes may be sensitive, so I wipe them after forwarding and again in the destructor. The header declaration and the call sites still need updating. Tests should cover a chunk split across the boundary, an input exactly length_ long, a short input that reaches judge with whole true, and that no bytes reach the inner sink before judge runs.